Context menus currently draw "Elimina" (delete) entries in the same navy as every other entry, so nothing warns the user that an entry destroys a file, folder or user. Those entries should appear in the system red, turning white while highlighted. The menus' rounded corners should also no longer show square edges around them.

Today styleMenu sets the font and a style sheet in which QMenu::item carries the navy colour directly, reapplied when the appearance notifier fires. Because the colour comes from the style sheet, no single action can be given its own colour. The rounded border is drawn on an opaque popup window, so the square corners outside the radius still show. My plan is to move the entry colour into the palette (ButtonText, Text and WindowText, for the Active and Inactive groups), and keep the selected and disabled rules in the sheet. Then a QMenu subclass can override initStyleOption to recolour only the actions that are flagged. The flag is a dynamic property on the QAction, so the fillMenu helpers can keep taking a plain QMenu&.

Disabled destructive entries should keep the muted colour, so the override skips them. Selected entries should still read white. For the corners I make the popup translucent and frameless with no drop shadow. Every menu built with new QMenu plus styleMenu has to switch to the subclass: the file and user list views and the account menus. A manual check should confirm that the red tracks the appearance change and that a highlighted destructive entry turns white.